Channels declared inside a template get their own numbers in each process, but they get no priority entry. The priority table ends up shorter than the channel list, so a lookup for a process's own channel reads past its end. Every channel number needs a priority, and local channels should get the default one.

Today declareChannel appends to channels, urgentChannels and broadcastChannels, but never to channelPriority. That table is filled only in computeChannelPriorities, which sizes it to the channels that exist when it runs and sets each to the system's tau priority. It then applies the declared priorities. Channels declared after that call, which are probably those declared per process when templates are instantiated, leave channelPriority shorter than channels. I'll keep the default priority in a member, defaultChannelPriority, set it from getTauPriority in computeChannelPriorities, and have declareChannel append it. The three per-channel tables then grow together. Channels declared before computeChannelPriorities get a placeholder that the assign overwrites, so re-sizing in one place would be more fragile than appending per declaration.

A local channel that shares a name with a global one must keep the default. The priority declarations are read in the global scope, so they only touch global channel numbers. A test should check that all four tables have the same length and that each process's local channels are numbered after the globals. It should also check that they keep their urgent and broadcast kinds and have the tau priority, and that a global d still resolves to its own number.